Parts of the source tree, including this test file, don't match the project's automatic formatter. Re-running the formatter produces unrelated rewrapping, which clutters reviews and hides real changes. In this test, the loops over shown controls, hidden controls and timers have hand-wrapped lists that the formatter lays out differently. I want this file, and the other sources touched in the same pass, to match the formatter's output exactly, so later formatter runs are no-ops. Behaviour must not change at all.

The construction test loops over three inline lists. The first two are the controls that should be visible and hidden, each wrapped in a std::initializer_list<Control*>. The third is the timers that should all be in Timer::kModeOff. The two control lists were wrapped by hand: a break right after the opening brace, a deep fixed indent, and a few entries per line. The formatter wants something different. For the two control loops it breaks after the range colon and aligns the elements under the opening brace. For the timer loop it packs elements onto each line up to the column limit, which from the rewrapped lines is probably 100. The same pass touches other files. There it probably splits one-line function bodies onto separate lines, puts each case body on its own lines, breaks an over-long loop statement, and realigns a trailing comment. That suggests the style disallows short functions on a single line.

I'm taking the formatter's output as it comes rather than hand-tuning the layout. Any manual choice would just be undone on the next run, and that churn is what I'm trying to end. I considered suppressing formatting around these lists. I decided against it because the lists read fine either way, and exceptions tend to spread.

The real risk is altering content while reflowing. Each list must keep exactly the same elements in the same order. That means GameView through btnInfo for the shown controls, cNewLevel through cCurrentScore for the hidden ones, and GameClock through tmrHighscoreAfterClear for the timers. Nothing may be dropped or duplicated at a line break. No new test is needed. The existing assertions on size, visibility, enabled state and timer modes should still pass unchanged. Running the formatter in check mode over the file afterwards should report no differences.